Network requests can't report progress and can't be stopped. A large download, such as an update file, runs silently until it ends or times out. The user sees no progress and has no way to give up.

Requests should report how many body bytes have arrived so far, and the answer's declared length when the server sends one. A cancel button should be able to break off a request that is waiting. Once pressed, it should also end any later request at once. A cancelled result must be distinguishable from other failures.

Code that drives its own requests also needs the program's usual headers, proxy and cookie handling, without copying them.

Today `perform` does everything inline. It makes a `QNetworkAccessManager` and hands it the shared cookie jar, re-parenting the jar to the application so the manager won't delete it. It sets the proxy. It then builds a request with `kUserAgent`, `kAccept`, the transfer time-out from `readTimeoutMs`, and the preemptive proxy credentials. The result records the status, the body and `tooLarge`. On `metaDataChanged` the Content-Length is compared against the cap, then discarded. No hook fires as bytes arrive, and nothing outside the network can end the wait early.

I'll move the request construction and the manager setup into two public functions, `programRequest` and `useProgramConventions`. `perform` then calls them, and so can the update code, which needs to drive a reply itself. The header gains `QNetworkRequest`, plus a forward declaration of `QNetworkAccessManager`.

For progress, `RequestOptions` gets a `std::function<void(qint64)>`. The readyRead handler calls it only when the body stays under the cap and no abort is pending, so a caller never sees a count after the request has been refused. For cancelling, I want a QObject with a `raised` signal rather than a plain bool. The request sits in an event loop, and a signal lets `perform` abort the reply right away instead of polling. The flag stays raised once set. `perform` checks it before creating a manager and returns a cancelled result with status 0, so no request reaches the server. The options hold it as a const pointer the caller owns. `HttpResult` gains `cancelled` and `length`, with -1 meaning no length was declared. Since `overCap` will now receive that -1, I need to check that it treats a negative value as "not over". Because this header now declares a Q_OBJECT class, the build setup probably needs a look to make sure it is run through moc.

The tests should cover several things. `programRequest` must carry the user agent, Accept and transfer time-out. Proxy credentials must go only over plain HTTP with authentication switched on, never over https, because through the tunnel they would reach the server itself. How `addPreemptiveProxyAuth` decides this still needs a look.

A GET of a few hundred kilobytes should report non-decreasing counts. The last count should equal the body size, and `length` should match that size. Cancelling needs two cases, one raised while the server withholds its answer and one raised before the call. Both should give a result that is not ok, is cancelled, is not too large and has an empty body. The server should log exactly one request in the first case and none in the second.